When a recording can't be flushed to disk, the recorder gives a generic message saying the data could not be written to the disk. Users can't tell a full disk from a removed drive or a permissions problem. The message should state the actual system error. Also, a recorder being destroyed should not emit failure signals when nobody is left to receive them.

Right now writePending clears pending_ and calls SyncToDisk(file_) when something was written. If that call fails, it returns a fixed string. The system already knows why the write failed: errno is probably still set by the failed sync. So I can return qt_error_string(errno), which gives the OS wording ("No space left on device" and the like). That needs <cerrno>. A cleaner way would be to have SyncToDisk return its own error. But reading errno right after the call keeps the interface as it is. It does depend on SyncToDisk leaving errno alone after the failing system call, and I should check that it does.

The destructor calls stop(), which probably flushes and can report a failure through a signal. At teardown, the receivers may be half-destroyed. So I block signals before calling stop(). A test should force a sync failure and check that the returned text is non-empty and is the system's message. It should also check that destroying a failing recorder emits nothing.